Sales receipts print texts from the data exactly as stored: goods names and codes, member names, the shop name, the web address and the seller. If any of these contains control characters, the receipt printer treats them as commands. It can then open the cash drawer, cut the paper or reset itself in the middle of a sale. A receipt should carry only its own line ends, and every other text should reach the printer without control characters.

Right now ReceiptItemLine joins name, code, quantity and amount straight into the output. ComposeSalesReceipt does the same with the SalesReceipt fields. A stored name holding ESC p, GS V, or a stray CR LF goes to the printer as a command or a line break. I'll add one helper that drops characters below 0x20 and 0x7F. Every text from the data passes through it. Escaping them instead makes no sense, since the printer has no way to show them.

ReceiptItemLine cleans its four inputs. Then the padding is worked out on the cleaned lengths, so the columns still line up. ComposeSalesReceipt cleans a copy of each text field. It leaves itemLines alone, because those already come from ReceiptItemLine and hold the layout's own CR LF. The header comment should say this. A test should feed control bytes into goods names and codes, the member name, shop name, web address and seller. It should then check that the only control bytes in the printed job are CR LF pairs, that the line count is right, and that the columns are aligned.